Building a stage takes too long on large maps, and the corridor distance measurement is one of the costly steps. Every pixel is visited twice, and each visit works out the position of several neighbouring cells from scratch. I want this step to run faster with exactly the same output: the same distance for every pixel, black pixels still at zero, and edge pixels handled as they are now. The painter reads these distances for every pixel, so any drift would show up in the finished map. It is part of a wider push to make stage building quicker.

Corridor::MeasureDistances is a two-pass chamfer distance transform. It sets black pixels to 0 and all others to a large value. A forward sweep then takes the minimum over the left, upper, upper-left and upper-right neighbours, with a cost of 1 for straight steps and kDiagonal for diagonal ones. A backward sweep does the mirror image with the right and lower neighbours. The logic is correct. The cost is in the inner loop: each neighbour goes through Index(x, y), and the result is a float& into distance_, so the compiler probably cannot keep the running minimum in a register or drop the repeated index arithmetic.

I keep the algorithm and the order of the min operations exactly as they are, and change only how memory is reached. Once per row I take a pointer to the row's start, plus a pointer to the row above (forward) or below (backward) set to null on the first or last row. The inner loop then uses plain offsets and a local float that is written back once. This depends on Index being row-major with a stride of width_, so I need to confirm that before relying on row ± w. I also keep width_ in a local const so the compiler need not reload it. I don't bother running separate sweeps in parallel: each pass depends on values it wrote earlier in the same pass. I add a brief comment saying the outermost rows and columns are measured from inside only.

Edge cases are the map borders. The x > 0 and x + 1 < w checks stay, and the null neighbour pointer takes the place of the y > 0 and y + 1 < height_ checks. A height of 1 gives null in both passes. Any test should pin down that the output does not change. It should compare the distances against a brute-force reference on small maps with black pixels at corners, on edges and on one-pixel-wide or one-pixel-tall maps. Each value should be exactly equal, not just close, because the order of additions is unchanged.